The Brio versus Protocol Buffers benchmark gives no direct answer to the question we care about. Today each side decodes into one value that every iteration reuses. The app never does that: it decodes each reply into a new value. Reusing the value lets an allocator-friendly implementation look better than it is. The output is also only Google Benchmark's raw table, so anyone who wants to know whether Brio is within its target has to divide times by hand. I want decode measured the way the app actually decodes. I also want a per-shape, per-step summary of Brio's time relative to Protocol Buffers, with the target shown next to each ratio.

Right now brioDecode declares `T back{}` once before the loop and reads into it on every iteration. protoDecode does the same with `M back`. Keeping one value across iterations means string, map and vector storage gets recycled after the first pass, so decode mostly skips allocation. That is not what the app pays when it decodes a reply, and the skipped cost is not the same for both libraries, so the comparison can tilt in either direction. The fix is to construct the value inside the loop on both sides. Then construction, allocation and destruction are all counted, just as they are in real use. I will leave encode with its reused buffer, because that part matches the app.

The second need is a verdict. For each of the four shapes (Record, IntList, StringMap, Blob) and each step (Encode, Decode), the number people want is Brio's time divided by Protocol Buffers' time, with a target of at most 1. I could add a counter inside each benchmark, but a benchmark cannot see its counterpart's time. So I will replace BENCHMARK_MAIN with my own main that installs a reporter derived from ConsoleReporter. The normal console output stays unchanged. The reporter also records GetAdjustedRealTime for each function_name and prints the ratios in Finalize as "name: ratio (target)". Other benchmarks in the project probably use a similar RatioReporter, so this output will line up with theirs.

Repetitions are the tricky part. With --benchmark_repetitions, ReportRuns receives the iteration rows and then aggregate rows for mean, median, stddev and cv. The stddev and cv rows are not times and must not overwrite anything. Out of the aggregates I keep only "mean". Iteration rows go into the map as they arrive, and the mean row comes later and replaces them. Without repetitions, the single iteration row is the value that gets used. Rows that errored or ran zero iterations are skipped. If either side of a pair is missing, for example because a filter excluded it, or if the Protocol Buffers time is not positive, I skip that pair so there is never a division by zero or a half-filled line.

The file header needs updating too. It should say that decode now goes into a fresh value, that signed fields in the proto schema are zigzag-coded (the header currently leaves that out, and the schema choice affects what is being compared), and that the ratio lines are printed at the end. The printf call needs <cstdio>.

To check the result, run with a filter that matches a single shape and confirm that only that shape's two lines print. Run with repetitions and confirm that the ratio uses the mean and not the last repetition or the stddev. Finally, confirm that decode times go up relative to the old reused-value numbers, which shows allocation is now included.